The phrase-button editor builds its nine fields, labels and Done button when it is constructed, even though most players never open it. It should do that work only when the editor is first shown. Until then, phrases set on it and read back must come through unchanged, including the cut to 50 characters.

Today the Tphrases constructor lays out all nine QLineEdits, their labels and SelButton8, and calls nameControls before anything is shown. setPhrases writes straight into m_fields, and phrases() reads from them. That makes the fields a requirement for both calls. To defer building, I keep the given texts in m_texts, sized to PhraseCount in the constructor. I move the widget creation into an idempotent ensureBuilt, which seeds each field from m_texts. I call it from an overridden setVisible(true), because every way of showing the window goes through setVisible, including showOver. The resize stays in the constructor so the window keeps its 360 by 330 size before it is built. WordListPanel is getting the same treatment in parallel.

There are two edge cases. First, setPhrases before the build still has to truncate to MaxPhraseLength and pad missing entries with empty strings. Second, once the fields exist, phrases() must return the player's edits, not the stored m_texts. The existing fieldsAndLabels test now has to call ensureBuilt. A new test should pin down several things:
- Before showing, no fields exist and phrases() round-trips the truncated texts.
- After showing, the fields hold those texts and have accessible names.
- Edits are returned by phrases() and by phrasesDone.